Each platform's picture decoder (the libvips one and the Wine one) repeats the same steps before handing a file to its library: read the stated kind and size, check them against the limit, and read a plain BMP with our own reader. These copies can drift apart. One shared place for this pre-library work is wanted, so every platform behaves the same.

Today DecodeWithVips and the Wine DecodePicture each call ReadStatedPicture and then CheckStatedPicture. Each returns early when the check is not Decoded, sends a BMP to DecodePlainBmp, and includes bmp_reader.h for that. The logic is identical and duplicated. I am putting it into one function in the decode-rules module, next to CheckStatedPicture. It returns true when the outcome is settled and fills in both the stated picture and the outcome through reference parameters, so callers can keep using `stated` afterwards. A single DecodeOutcome return would lose the difference between "continue to the library" and a real Decoded result from the BMP reader. An optional return would be heavier than the house style suggests.

The order matters: the size check runs first, and the BMP reader only runs once that check passes. Each decoder then drops its bmp_reader include, and the rules file gains it. A test should pin down four cases: an oversized picture of any kind is refused without reaching the library, a valid BMP is decoded with the function returning true, a valid non-BMP returns false with `stated` filled in, and an oversized BMP is refused by the size check rather than read.